When a progress HUD that does not dim sits over a playing video, it becomes a native surface of its own, cut to its box. If it fades in or out in that state, its text shows up at the window's corner while the box itself shows up empty. Such a HUD should instead appear and disappear at once, with its content drawn inside its box from the first frame.

Right now show and hide honour the animated flag no matter what, and the fade goes through a graphics effect. Once riseOverNativeSurfaces has set WA_NativeWindow, Qt paints a widget under a graphics effect into its window's pixels and not into the widget's own surface. That is where the stray text at the window corner comes from, and the box on its surface stays empty. The window system could not blend that surface with the video under it anyway, so fixing the effect would not help. I'll add a small private helper, fades(animated), which returns false whenever the HUD is native. Show and hide both pass their flag through it first.

That leaves one edge case. A fade may already be running when the HUD rises over a native surface. So before setting WA_NativeWindow I stop any ViewAnimator entry for this view. That needs a new ViewAnimator::stop(View*), which releases an entry only if one exists. The header comment should say that such a HUD comes and goes without fading. A test should check that a native HUD shows and hides without an animator entry, and that a fade started earlier is ended once the HUD turns native.